Two fast-scan differential test files each carry their own identical bit-for-bit comparison of scan results. Keeping two copies in step is error-prone: if one drifts, the tests could disagree about what "identical" means. There should be one shared definition used by both test suites.

In this test file an anonymous-namespace helper, Same, compares two ScanMatch values. It checks that found, count and chosen are equal, that the matched value's bits are equal via std::bit_cast to std::uint64_t, and then that each of the first count entries of matches agrees bit for bit. The other differential test has the same function, and its COMPARE_SCANS macro and a direct QVERIFY2 call both rely on it. Since Text already uses scan_inputs through Exact, the natural place for the shared comparison is scan_inputs::Same, next to that helper, rather than copying it a third time or putting it in one test and including it from the other.

Here I drop the local copy, so every call in this file has to become scan_inputs::Same. I still need to check that the shared header declares Same with the same semantics, including the loop bound of count and not the array capacity. If nothing else in the file uses std::bit_cast, the <bit> include can probably go too. The existing differential tests then confirm the shared function, since they should pass unchanged.